Line splitting is implemented several times across the codebase, and the copies differ in how they handle CR, a trailing line break and empty text. I want a single shared routine in rtl with documented behaviour, so that every reader, including the fxqs analysis-region reader here, splits text the same way.

This file calls an unqualified SplitLines in two places. The first is TFxqs::ReadFromText, which walks the fxqs block until "</fxqs>". The second is ReadReportAnalysisRegions, which splits the report's kept extra sections and searches for "<fxqs>". That SplitLines is probably the one declared in the string header next to strCut, documented as splitting at LF, dropping each CR, and leaving a final empty line when the text ends with a break. That declaration is going away in favour of rtl::SplitLines, so both calls have to be qualified.

I use the default flags, not slDropFinalEmpty or slLoneCR. The default matches the old documented contract: split at LF, drop a CR just before it, keep the final empty line. Both readers trim every line anyway, so a trailing empty line does nothing here. Neither reader should treat a lone CR as a break.

I still need to check that rtl/StrUtils.h is reachable from this file, since rtl::Trim may already bring it in. A test should feed CRLF content with and without a final newline. It should confirm that the region tags are still found and that reading stops at "</fxqs>".